Several test files have lines that run past the project's column limit, so the formatter flags them and review diffs get noisy. The test sources should be brought back into line with the configured clang-format style, with no change to what any test checks.

In the detail-switching test, two expectations check whether the outline rows at master indexes 4 and 3 are expanded after a save and reopen. Each one nests outlineView, isExpanded, model, indexOf and masterItemAtIndex on a single line, and that line runs past the column limit. The sibling test files have the same problem: long EXPECT lines, streamed messages and initializer lists that either overflow the limit or wrap in a way the formatter would lay out differently. The cause is purely layout. Nothing is wrong with the logic.

I want to reflow these exactly as the formatter would, breaking after the macro's open parenthesis rather than hand-wrapping inside the nested calls, so that a later format check stays quiet. Arguments, indexes and expected values all stay the same. That means every test should keep passing unchanged and nothing needs a new test. Running the format check across the test tree is what confirms the work is done.